The allowed range for moving the statement data right or down, entered in millimetres, is the same whatever is printed. It comes from a fixed rectangle that stands for where the data might sit, and it only asks that each element start on the paper. So a shift can be refused even though all the ink would still fit, or accepted even though text would run off the sheet. The limits should follow the data and the part actually being printed, so that ink stays on the paper. The refusal message should quote those limits, and no shift (zero) should always be accepted.

Today `statementShiftRange(box)` takes only the box. It reads the constant `kStatementDataExtent` and returns `{-left, paperWidth - 1 - right}` for the right box, or `{-top, paperHeight - 1 - bottom}` for the down box. The comment says the rule is that every element must start on the paper. Both `readStatementShift` and `checkStatementShift` ask for this range through `accepts(box, …)` and `refusalFor(box)`. Because the rectangle is fixed, the range ignores what is printed. A statement with short fields gets too little room, and long text near an edge can be pushed off the sheet while still counting as starting on it.

The fix is to measure the real data. I'll draw the statement into a `RecordingPage` with a zero shift using `drawStatementData(page, data, part, {})`, then walk the recorded text operations. For each text I split it with `charactersOf`. Leading and trailing blanks, both ASCII space and the full-width U+3000, print no ink, so I skip them when placing the left edge and measuring the width. Width comes from `emsOf` times the font size turned into millimetres with `kMillimetresPerPoint`. For height I take the top as `text.y` and the bottom as `text.y` plus one em. That probably matches how `drawStatementData` places text, but I should check. Doing it this way reuses the same drawing and measuring code that prints the form, rather than a second, hand-kept rectangle that can drift out of step with it.

From the extent, the room before the data is `left` or `top`, and the room after is the paper size minus `right` or `bottom`. The least shift is `ceil(-before)` and the most is `floor(after)`, so whole-millimetre shifts never push ink past an edge. I drop the old `- 1`, because the real edges are now measured. Each bound is clamped with `min(0, …)` and `max(0, …)`, so zero stays allowed even when the data already spills over an edge. Text made only of blanks is skipped. If nothing is drawn at all, the starting extent is `{paperWidth, paperHeight, 0, 0}`, which gives a range of roughly the whole paper each way. That seems harmless.

Since the range now depends on the data, the helpers change shape. `accepts` and `refusalFor` take a `StatementShiftRange` in place of working it out from the box. `readStatementShift` takes the range from its caller. `checkStatementShift` takes the `PrintData` and `StatementPart` and works out the range for each box in a loop. The header has to change to match, and it needs a `StatementDataExtent` type with left, top, right and bottom as doubles. Every caller needs updating: the input boxes that read the text, and the print path that checks the shift. `kStatementDataExtent` probably becomes unused and can go, but I need to check nothing else uses it.

Working out the range draws the whole statement, and `checkStatementShift` does that once per box, so twice. That is cheap for a single form. Callers that read both boxes should still compute each range once and pass it in, rather than measuring on every keystroke if they can avoid it.

Tests should pin down several things:
- For known data, the range comes out as the ceiling and floor of the measured margins.
- Leading or trailing blanks, both ASCII and full-width, do not widen the extent.
- Zero is accepted even when the data already overflows.
- Fractional or out-of-range input is refused, and the message quotes the data-specific bounds.
- `checkStatementShift` throws a `Failure` carrying the message for the box that is wrong.
- Blank input still reads as zero.